The Gradient script command currently does nothing, so a page that asks for a gradient-descent demonstration stays empty. It should draw the descent demo instead: a colour map of the form's levels, the arrows of each descent step, and a data table, all driven by the script's arguments.

Today CmdGradient is an empty stub alongside the other unimplemented commands such as CmdSplines and CmdNewton. The page therefore never reads its plot setup and never draws. I give it a real body in the same file as CmdJacobiMethod and drop the stub. It follows the pattern of the neighbouring commands. It reads the plot setup starting at kFirstArgGradient and returns early when m_bFigureVisible is false. When the argument list is still open and script settings are being loaded, it takes m_dEpsilon from the script. When settings are loaded, it copies the surface bounds from m_dIntervalA and m_dIntervalB through ScriptInt and resets the projection state (m_bProjectXoy and m_nProjectionDisplay). Then it calls DrawGradient with m_nCountN and m_nCountM. The header has to declare DrawGradient and its helpers, and those still need implementing.

Edge cases come from scripts with wild values: bad kinds, huge iteration counts, reversed intervals, negative arguments. None of these may crash. Tests should check that the colour map has many levels, with red at the largest corner. They should also check that arrows appear only after step clicks, that the data table shows the hand-computed first step, and that out-of-range Gradient script lines survive arbitrary m_nDemoStep values.